This file carries two small bits of clutter. ReadEnvironment reads a variable into a temporary string and then copies it into the caller's string, when it could read into the caller's string directly. The "names the image file itself" error text sits in a separate namespace-level constant that is used in one place only. I want both simplified so the code reads plainly, with behaviour and message text unchanged.

Today ReadEnvironment allocates a std::string strBuffer of nLength characters and passes it to GetEnvironmentVariableA. It then resizes that buffer to nCopied when nCopied is below nLength, and to zero otherwise. Only after that does it assign the buffer to strValue. The temporary does nothing a direct fill of strValue cannot do. I will assign nLength nul characters to strValue, hand strValue.data() to GetEnvironmentVariableA, and apply the same resize rule. The edge cases stay as they are. A variable set to an empty text still returns true with an empty value. A variable that grows between the two calls still ends up empty, because nCopied is then not below nLength. When the first call reports zero length, strValue is still cleared and the result still turns on ERROR_ENVVAR_NOT_FOUND.

kMsgTranscriptIsImage is used only in the TranscriptIsImage case of ChooseHost. Every other case there spells out its message inline, so I will fold the text into that case and drop the constant, keeping the wording character for character. Before deleting it I should check that nothing else in the file refers to it. A test should pin down the exact TranscriptIsImage message, and should cover ReadEnvironment returning set-but-empty, unset, and a normal value.